Arranging windows leaves out some program windows. The arrange step hides tool windows before it collects the list of windows to lay out, so the hidden ones are never included. All program windows, hidden tool windows among them, should be counted in the bounds and arranged.

In TArrangeWindows::Build, when a shell is present, the code first works on it: it unlinks the navigator menu, deals with the progress toolbar, hides tool windows and disables the main commands. Only after that does it call ProgramWindows(this, main). ProgramWindows probably returns only visible windows, so anything hidden in that shell block has already dropped out. Those windows never extend FBounds and are never arranged, even though they probably reappear afterwards.

The fix is to collect the list before the shell block and keep it unchanged. That is simpler than teaching ProgramWindows to include hidden windows, which could pull in windows that really should stay out. The list is const, and the loop that extends FBounds stays the same. When there is no shell the order makes no difference. A test should open a tool window that the shell hides during Build and check that it is still in the arranged set and inside FBounds.